The log-writing code and its tests do not follow the project's formatting style. Several statements run past the line-length limit, and one short one-line member function is spread over braces. Every run of the formatter now rewrites these lines, which muddies later diffs and reviews. I want both files to match the house style exactly, so the formatter leaves them untouched, with no change in behaviour.

The log code has a few lines that are too long. These are the fstat/lstat test in `unfitness`, the "Log File Error: ... .lock cannot be made" return, and the `kept` computation that calls `newestRuns` with the `qMax<qint64>` bound. `finish()` is a three-line body for a single return, although the style allows short functions on one line. The test helper signatures `start` and `run` are also too long, as are the `earlier` line builder, the `QVERIFY2` over `seen`, the expected `error` byte array and the `QRegularExpression` check. I will wrap each of them the way the formatter does. Binary operators lead the continuation line, `.arg(...)` moves onto its own line, and a long initializer breaks before the `=`. `finish()` collapses to a single line. None of this changes what the code does.

While I am in the function, I will also drop `const` from the local `result` that holds `writeWaiting()`'s return value. A const local cannot be moved from on return, so the plain `QString` lets the compiler move it after `lock->unlock()`. The returned text stays the same. I will keep to whitespace and that one qualifier and avoid anything that could change the error messages the tests match. The existing tests already cover the output, including the exact "Log File Error" text and the header-on-a-new-line rule, so they should pass unchanged. What needs checking is that a second formatter run over both files produces nothing new.